Smoothing a fleet on several workers never takes tasks smaller than a fixed 4096 samples. That floor also holds in the lowered-threshold build, so the randomized tests' small fleets mostly fit in one task. The multi-task, multi-worker path then goes untested, though it should be exercised.

Today smooth_fleet, with more than one worker, sets the task target to the larger of n / (16 * workers) and a literal 4096. Every other size cutoff lives in the thresholds header, which has a lowered branch where kLowered is true and values are tiny, so tests reach the branches they guard. This floor has no such branch. Most fleets in the tests I am adding are a few thousand samples at most, so they plan a single task and never split across workers.

I will make the floor a threshold, kFleetTask, placed beside kCachedRecords. It is 4096 in the normal build, which keeps production behaviour the same. It is 16 when lowered, so most fleets split into many tasks. I am not deriving it from kMeanChunk or another existing constant, since it bounds per-task overhead and is unrelated to those. smooth_fleet must include the thresholds header. The test should check that several workers give results bit for bit equal to smoothing each series alone, and that a series which fails still fails the fleet.